Two GUI tests are too loose or too brittle. The message-box width check only confirms the dialog is wider than its title text, so a box that clips its title bar still passes. The focus-event check after starting a game fails when the window gets keyboard focus back. Both should test what users actually see.

The message-box test measures the dialog width and only asserts it is larger than horizontalAdvance of the title under the application font. A title bar also carries an icon and three buttons, so a dialog can beat that bound and still cut off the title. I'll widen the bound to the title advance plus four times the font's line height. That is a rough per-item allowance, since those elements are each about a line high. Querying real title-bar metrics would depend on the platform and window manager, so a font-relative margin is more portable.

In the accessibility test, startGame(5, true) currently has to produce exactly one Focus event. When the test hands the keyboard back to the window, the same cell can legitimately get focus again, and the count-of-one check breaks. What matters is that every Focus event targets the first open cell, m_game->cell(m_game->openCells().first()). So I'll turn the recorded list into a set and compare it to that single cell. An empty list still fails, and any focus on another object fails too. The existing bound on s_events.size() still limits event noise.